This test file no longer matches the project's current formatting rules. Running the formatter over it reorders the system includes and rewraps several long lines, so any format check would flag it even though nothing in it is wrong. The source files it sits beside are being brought into line at the same time. I want this file to come out of the formatter unchanged, without any change to what the tests do. That way later diffs show only real edits, not formatting noise.

The file needs only layout changes. Its include block lists gtest/gtest.h before grp.h. Under plain alphabetical sorting, grp.h comes first because 'r' sorts before 't', so those two lines swap. The other sources being reformatted at the same time lose their "own header first" placement, and FileStream.h moves into the sorted quoted group. That probably means the include rules now sort everything by name. I accept what the formatter produces rather than hand-arranging the block.

The column limit also seems tighter than the one this file was written against. The one-line WriteText body now gets split into a normal braced body. The long path expression that builds Dir in FileReplace's SetUp is rewrapped so the "-" plus pid piece starts its own continuation line. In PermissionsAreHonouredAsAShellHonoursThem, the InChild call that builds lockedStatus now begins on the line after the assignment, and the refusal message is broken inside the string concatenation. None of this touches the path text, the expected "does not let a file be made in it: Permission denied" message, or the true flag passed for an unprivileged child. I need to check that each rewrapped string still joins to exactly the same characters, because a lost or doubled space would quietly change what the test expects.

No new test is needed, because behaviour does not change. What matters is that the file still compiles. The existing FileReplace tests should give the same results as before, including the permission test that runs in an unprivileged child. Running the formatter over the file a second time should leave it untouched, which shows it is stable under the new rules.